Long draws and typed answers in the training screen's slot boxes are shrunk onto one line until they get hard to read. The line of words under the tiles can also overflow its room. Boxes should break a long text onto two lines when that keeps the letters larger. The words line should fall back to a shorter form when the full one does not fit. The answer boxes also need to be able to sit wider when the view asks for it.

Right now this header declares the slot draw boxes as entry::DrawBox. In the screen's render code, renderSlots sets their text with setTextIfChanged. renderLabels sets the words line's text and then calls fitLines, which only shrinks the font; it has no way to report whether the text ended up whole. So a long draw gets a tiny single line, and a long words line gets squeezed. I am replacing DrawBox with a WrappingBox. It keeps a one-line font but paints two lines when one line would keep less than kOneLineShare of the letter size. AnswerBox will derive from it too, so typed answers wrap the same way. While the player is typing into a focused box, it should show the plain single line, which is what setTypedIn is for.

In this header that means swapping the forward declaration and the type of m_draws, and declaring showWordsLine. I am also adding m_wideAnswers, so renderSlots re-places the draw and answer boxes only when view.wideAnswers flips. I am adding m_wordsLineFor, the forms and size last fitted, so showWordsLine can skip refitting when nothing changed. fitLines now returns whether the text is whole, and that result can drive the choice of a shorter form. Tests should pin down three things. The box picks two lines only when they give larger letters, or when one line cannot fit at all. It shows a single line while it has focus and is typed in. The words line falls back to later forms once the first will not fit.